On a fresh account, or when the data folder is read-only, the program starts and runs as if all is well, and the settings and the operation log are then lost without a word. Before anything is stored, the program should check whether these files can actually be saved where they live. If not, it should tell the user once, at startup, which folder is the problem.

Today the only way to find out whether a file can be stored is to call WriteFileAtomically. It resolves links, makes a mkostemp temporary beside the target, and if that fails with EACCES, EPERM or EROFS it falls back to RewriteInPlace. Startup needs the same answer without writing anything. A plain access(W_OK) on the file or its folder would not match what the write does. So I am splitting the temporary-file step into a helper in the anonymous namespace, CreateTemporaryBeside, and having both WriteFileAtomically and a new CanReplace use it. CanReplace resolves links the same way, makes the temporary, closes and unlinks it, and returns true. If the temporary cannot be made, it returns whether the resolved target is writable. That mirrors the in-place fallback, though it does not check the errno the way the write does.

CanReplace needs a declaration in the header. The entry point will call it for the settings file and the log file after creating the user folders. A test should pin down three cases: a writable folder gives true and leaves no dot-file behind; a read-only folder with a writable existing target gives true; a read-only folder with no target gives false.